The globe renderer should accept images whose rows are stored bottom-up, meaning a negative row stride, for both the destination buffer and the source texture. Any padding bytes at the row ends should be allowed too. Rendering a scene into a bottom-up buffer from a bottom-up texture has to give exactly the same pixels as the top-down case. Callers often hand over such buffers, for example from DIB-style surfaces.

The Image helper already takes a signed stride: the test builds a texture with a stride of -4 * 9 - 4, which is bottom-up with four bytes of padding per row, and a 64x48 destination with -4 * 64. So the renderer has to address rows through the signed stride and must not assume a positive pitch. That covers texel fetches during spherical sampling and also destination writes, including the atmosphere halo. Any bounds or size check that multiplies stride by height, or uses stride as if it were unsigned, probably needs a look too. A negative stride should not be rejected as an argument error, because render has to return 0 here.

The test I want pins down equivalence. I copy the grid texture texel by texel into a bottom-up, padded copy. I render the same Scene, with fractional centre, rotation, tilt and an atmosphere colour, into both layouts. Then I compare every pixel by logical coordinates. A final check that the centre pixel differs from the fill value keeps the test from passing on two untouched buffers.